The image information panel is only partly translated. The headings of the rows that come from the photo's own details (Camera, Lens, Captured, Color profile) always show in English. The capture time appears exactly as the file stores it, such as "2015:07:01 09:00:00", while the Modified row right below it follows the user's locale.

The captions are also uppercased as text before they are shown. That can mishandle accented and other non-English letters.

A German user, for example, should see "Kamera" and "Aufgenommen" with a German-style date. The panel should read consistently in the user's language.

Today InformationPanel::rows copies frame->metadata straight into the rows. Whatever labels the decoder attached ("Camera", "Lens", "Captured", "Color profile") and whatever value strings it produced reach the popover untouched. The decoder works in plain C++ strings and knows nothing about translation, so those labels can never be localized there. The "Captured" value is the EXIF-style "yyyy:MM:dd HH:mm:ss" text. Format, Size, Dimensions and Preview, by contrast, already go through translate("Mirelo", …).

I'll keep the decoder's English labels as stable keys and map them to translated captions in the panel. Any label I don't recognise falls through unchanged. For the capture time, I parse the first 19 characters with that exact format and print a valid result with QLocale().toString(…, ShortFormat), as the test says Modified is shown. Taking the left 19 characters tolerates trailing junk such as a NUL or fractional text. If parsing fails, for example on an odd vendor format or a value the decoder already formatted differently, I show the raw string rather than nothing. I apply this only when the key is "Captured", so other values can't be misread as dates.

In fill, the caption is uppercased with QString::toUpper. That is a blunt per-string conversion that ignores the language and forces capitals into the text itself. I'd rather keep the translated label as-is and set QFont::AllUppercase on the caption font, so the capitals come from the font at draw time. The visual style stays the same, and the label text stays the true translated string, which also helps tests and accessibility.

Tests need updating. The English panel test should gain a Captured entry and expect the locale-formatted "7/1/15 9:00 AM". The Preview and Location row indices shift by one as a result. The German translation test should check "Kamera", "Aufgenommen", and a date equal to QLocale's ShortFormat for the same moment. The translation files need the four new strings.